Two benchmark programs each carry their own identical copy of the helper that waits for a web view's page to finish loading. Any fix or change to that wait has to be made twice and can drift. The benchmarks should share one implementation and keep behaving as they do now.

Today this benchmark defines WaitLoaded locally. It registers a wkeOnLoadingFinish callback that sets a static flag to true only when the result is WKE_LOADING_SUCCEEDED. It then loops until that flag is set or a deadline of timeoutMs passes. Each pass polls wkeGetEventFd() for up to 50 ms and then calls wkeWake(nullptr). The other benchmark carries the same body word for word, so the obvious step is to move it into a shared bench support header alongside stats.h. I'll put it in the bench namespace, matching bench::Stats.

I'd rather not rename every call site, so each file pulls the name in with a using-declaration and the call sites stay untouched. The static flag stays: wkeOnLoadingFinish takes a captureless callback here, so the flag has to live somewhere the callback can reach. That means only one wait can be in flight at a time, which is fine for these single-threaded benchmarks. After the move I need to check whether each file still needs its poll and chrono includes and its Clock alias for its own timing. The shared helper also has to include what it uses itself. Behaviour should not change: a failed load still times out and returns false, and a successful one returns true.